The built-in firmware images are checked against their data files and tabled facts, but nothing confirms that their data records actually fit the platform's flash. Loaded files are now rejected when a block falls outside the flash, so the built-in images should meet the same rule. A built-in image that a loaded file could not pass should fail its test.

The BuiltInImage test already walks every line but the last of each image. For each one it checks a 64-byte data record of type 0, with the address field matching the expected run, using a step of 0x40 for bootloader 2 and 1 otherwise. It never asks where the record lands in flash. The file reader now checks this for loaded files, through the flash layout from GetFlashLayout, the FwFlashAddress conversion and FwRecordBytes. The built-in images should be held to the same rule, so a wrong table or data file cannot slip through.

I want the test to reuse the shared helpers rather than repeat the block-versus-byte arithmetic. Bootloader 3 counts 64-byte blocks and bootloader 2 counts bytes, and FwFlashAddress already encodes that. So in the test I fetch the layout once per image from facts.Header.quarn_platform. For each record I compute the first flash byte and ask IsInsideRegion whether the range from that byte through byte 63 after it lies inside one region. The record size is already asserted to be 64, so writing 63 directly matches. I tag failures with the line number so they can be found. The test needs the uFlash header included. IsInsideRegion presumably lives in that header too, but I should confirm that. I also need to check how it behaves on a platform with no layout, because the reader skips the check in that case.